Messages about a user-given value, such as the file named to --urls-from, echo it back raw. A name holding control characters, invalid UTF-8 or embedded credentials, or one of great length, comes out on the terminal as it is. It can garble the output, show a password, or fill the screen. Such values should be shown bounded in length, with credentials masked the way URLs already are, and with unprintable or malformed bytes written as visible escapes.

This file already has shownUrl, which masks the part of a URL before the "@" as "***". Nothing here bounds how long a shown value is or cleans the bytes it holds. Callers that join a file name into a complaint, such as the --urls-from messages, probably pass it raw. A name with an escape sequence, a newline or stray high bytes goes straight into the message. So does a name many kilobytes long.

I am adding shownValue(value, most). It first cuts the input to at most twice `most` bytes, so work stays bounded even for huge input. It then passes the cut through shownUrl so credentials stay masked. After that it copies characters until the output reaches `most` bytes. Any byte below 0x20, 0x7F, or any byte that does not start a well-formed UTF-8 sequence becomes "\xHH". To decide that, I need a strict UTF-8 length check in an anonymous namespace. It refuses overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). It also refuses truncated sequences at the end of the text. When it refuses, one byte is escaped and the scan moves on. I rejected simply dropping bad bytes, because a name that shows what is actually there is easier to act on. A trailing "..." marks output that hit the limit or input that was cut.

The --urls-from complaints should switch to shownValue for the file name; the default for `most` needs a look there. Tests should pin down a C0 byte and DEL shown as escapes, and overlong and surrogate sequences escaped byte by byte. They should also check that valid multibyte characters pass through whole, that credentials stay masked, and that "..." appears exactly when the value is cut.